Each hand-drawn game cursor (the letter-cell I-beam and the pointing hand) repeats the same setup: a 32 by 32 transparent pixmap, an antialiased painter, ending the painter, and building the cursor with its hot spot. That repetition makes adding another cursor tedious and easy to get subtly wrong, for example by forgetting antialiasing or the transparent fill. I want the shared canvas setup to live in one place, so each cursor only describes its own drawing. The hot spots should be visible side by side where the cursors are installed. The cursors must look and behave exactly as they do now.

Right now DrawLetterCellCursor and DrawLinkCursor each create a 32 by 32 QPixmap, fill it transparent, open a QPainter with antialiasing, draw their paths, end the painter and return a QCursor. The hot spot is buried at the bottom of each function: 9, 13 for the letter cell and 10, 2 for the link. Only the middle part, the actual drawing, differs between them. Every new cursor would copy this scaffolding again, and any drift in it, such as a missing fill or render hint, would only show up as a visual glitch.

I will pull the scaffolding into one helper, DrawCursor. It takes the hot spot and a callable that draws with the prepared QPainter. Then the two cursor functions become plain drawing routines, DrawLetterCell and DrawLink, that take a QPainter&. I could also have passed a QPainterPath plus pens and brushes. But the letter cell strokes several paths with different pens, while the link fills a simplified path with an outline pen and a white brush. A drawing callback fits both without forcing one shape on them. I use std::function for the parameter, which needs the <functional> include. A template would also work, but this runs only once at install time, so the indirection costs nothing that matters.

The hot spots move into InstallGameCursors, next to the slot they fill. A short comment there says what each one points at: the I-beam's middle and the finger tip. The values must stay exactly 9, 13 and 10, 2. The drawing code inside each routine does not change. Ending the painter before the QCursor is built is kept, and it now happens once in the helper, after the callback returns. The painter stays local to the helper, so the drawing routines must not end it themselves.

A check should confirm that after InstallGameCursors runs, ScreenCursor for the LetterCell and Link ids returns cursors whose hotSpot() is (9, 13) and (10, 2). Their pixmaps should be 32 by 32 and identical to the current rendering, so the refactor changes nothing visible.